Write-back failures in the simulated scanners are collected without any coordination. A commit can fail its write-back on one thread while another thread asks for the failure report, so collecting and reporting can race. Both need to be safe across threads, and no failure may be lost or reported twice.

Today `WriteBack` appends the error string to `writeFailures_` when `sim::WriteSeedFile` fails. `ReportWriteFailures` walks that same vector and writes each entry to `err`, and it probably clears the vector so the next call only reports new failures. Nothing guards the vector. A push_back that runs during the iteration can reallocate the vector and leave the loop reading freed memory. Two failing write-backs at once can corrupt it too. The header comment says failures reported are those since the last call, and it says nothing about threads.

The fix is a plain `std::mutex` beside the vector, held for the push_back and for the whole body of the report. That way, iterating, writing to the stream and clearing happen as one step. Holding the lock while writing to `err` is acceptable because reporting is rare and the lock only guards this vector. I could instead swap the vector out under the lock and print afterwards, but that adds complexity it does not need. The header also needs `<mutex>` and a comment saying the call works from any thread. A test should run many failing commits on several threads while another thread reports repeatedly. Every error must appear exactly once, and the run must stay clean under a thread sanitizer.